The HTTP client tests and the process tests each keep their own copy of a scratch-directory class and a file-reading helper, and the HTTP copy also lists directory entries. The copies drift apart, and neither checks whether creating the directory worked. The tests should use the project's shared temporary-directory and file-reading support instead. Nothing today checks that one client object can serve many requests at once from several threads, even though callers share a client. Add coverage proving that concurrent requests each get their own correct response.

Today this test file defines a `ScratchDir` class. It builds a mkdtemp pattern under the system temp directory, stores whatever `::mkdtemp` returns without checking it, removes the tree in its destructor, and offers an `entries()` method that returns the sorted file names. Next to it sits `read_text`, which opens an ifstream and slurps the whole file; a file that is missing just yields an empty string. The process tests carry a near-identical `ScratchDir` and `read_text`, differing in the name prefix and in having no `entries()` method. The project already has `support/files.h`, which offers `TempDir`, `read_file` and `write_file_atomic`, so both copies duplicate support code the project already provides.

I'll include `support/files.h` and replace each `ScratchDir dir;` with `TempDir dir = TempDir::create("http-test-").value();`. Calling `.value()` means a failed creation stops the test at that point. The old code would have carried on with whatever mkdtemp handed back. The downloads test, the failed-download test and the TLS-defaults test that writes key.pem and cert.pem all switch over. They only use `dir.path()`, so they should need no other change.

For reading, I'll add a small `file_text` wrapper that returns `read_file(path).value_or("")`. It keeps the old contract that an unreadable file reads as empty, which the process tests rely on when they poll a pid file that doesn't exist yet. I'll use the same one-liner, with the same comment, in both test files. The directory listing moves out of the class into a free function, `names_in(dir)`. I don't want a test-only `entries()` method on a shared type, and only this file needs the listing. It still sorts the names, so comparisons against `{"tool"}` and `{"kubectl"}` stay order-independent. These checks are what show that a download leaves no temp or partial file behind.

The second need is concurrency. A single `Client` gets shared, and if it holds any per-handle state, overlapping calls could cross wires. I'll add `ServesConcurrentRequestsFromManyThreads`. It registers an `/echo/(\d+)` route on the loopback server that returns the captured number, makes one `const Client`, and starts 8 jthreads that each issue 5 GETs. Each request writes into its own pre-sized slot `bodies[t * 5 + i]`, so the threads never write to the same element and need no lock. The jthreads sit in an inner scope, so they are all joined before the checks run.

A failed request stores `response.error().chain()` in its slot instead of the body. The `EXPECT_EQ(bodies[n], std::to_string(n))` failure then shows the actual error, not a bare empty string. The test pins down that every request gets exactly its own response, that none are dropped or swapped, and that the client can be used through a const reference from many threads at once. Using a const client matters: it checks that `get` is callable on a shared const object, not just that it happens not to crash.

In the process test file the same swap applies, and `wait_for_pid_file` and `process_gone` move to `file_text`. There, `/proc/<pid>/stat` vanishing has to read as empty to mean the process is gone. I should confirm that `read_file` reports a missing path as an error and does not throw, so `value_or("")` keeps that behaviour. Once the switch is done, any `<fstream>`/`<iterator>` or mkdtemp-related includes may no longer be needed. But `std::ofstream(target) << "old"` still uses fstream here, so that include stays.